Several test files each carry their own copies of helpers for generating seeded random bytes and for reading and writing binary files. The copies differ slightly in byte type and in error checking. These tests should share one set of helpers so they behave the same everywhere and are kept up in one place.

Today this header declares RandomBytes, WriteBytes and ReadBytes, and the matching source file defines them. RandomBytes uses a seeded mt19937. WriteBytes opens with trunc and asserts that the stream is good. ReadBytes uses istreambuf_iterator. Other test files repeat the same logic under other names, such as Random, Write, Read, ReadAll and WriteAll. One of them uses a char vector with a fixed seed of 9, and its writes are never checked. I want one shared support module that provides RandomBytes, ReadFileBytes and WriteFileBytes, with WriteFileBytes probably returning success, and I want every test to use it.

In this header I turn RandomBytes into a using-declaration, and ReadBytes becomes an inline forwarder, so existing callers in the hvusb_test namespace keep compiling. I keep WriteBytes as an out-of-line function because it has to ASSERT_TRUE on the result with the path in the message. That is a gtest assertion, and it belongs in the test source, not in the neutral helper. The header therefore pulls in the new file_bytes.h and sample_region.h. The duplicated definitions elsewhere go away. The tests that used a char vector now compare against whatever type the shared helpers return, so the existing equality checks have to keep lining up. I should also check that seed 9 still produces the same content where it matters.